Colours across the drawing code are bare palette indices. FillBox calls pass things like 13, 4 or 15, 15, and text colour is set with assignments like CCC1 = 9. To know what a prompt box or an erase looks like, a reader has to look the number up in the palette table and read its comment. That makes it easy to pick the wrong colour, and easy to miss that every "15" means "background". I want these prompt, erase and clear routines to say what colour they mean. What they draw and erase must not change.

Right now ShowKeyPrompt, AskNextStep, EraseKeyPrompt, the shared erase helpers and ClearScreen all pass raw integers to FillBox, and ShowKeyPrompt and AskNextStep assign raw integers to CCC1. The palette comments give the meaning. 13 is amber, used for borders. 4 is deep navy, the key-prompt fill. 12 is plum, the repeat-gate fill. 9 is green, for prompt text. 15 is white, and it also serves as the background. Erasing works by filling a box with the background colour, so "15, 15" appears over and over with no hint that it means "wipe this area". The same numbers are scattered through the number entry, the menu drawing, the wait-for-key prompt, the canvas setup and Cls.

I'll introduce one set of named colour constants in a shared colours header and include it wherever these numbers appear. Each palette slot gets a name. White also gets a second name, kBackground, with the same value. That way an erase reads as an erase, and the menu panel, which really does draw white text on dark teal, can still say kWhite. The palette table should be filled in by those same names. The index-to-RGB mapping then sits next to the names and cannot quietly drift from them. A per-module enum or local constants in this file would only fix half the problem. The canvas, the Cls path and the window present code all read "15" as background too, so they should switch together.

Values have to stay exactly the same, because erasing depends on painting the box back in precisely the colour it was painted in to begin with. If kBackground and the canvas's own clear colour ever differed, faint boxes would be left on screen. So Cls, the CairoCanvas constructor and clear, and the window background fill all need kBackground as well. I'm leaving the existing quirks alone, such as the wait-for-key erase starting from the left edge and AskNextStep not restoring CCC1. This is a rename, not a behaviour change.

For testing, the most useful checks are on the palette itself. Every named index should map to the same RGB value as before. kBackground should equal kWhite, and that value should be 15. A drawing-op test can record the FillBox arguments from ShowKeyPrompt and EraseKeyPrompt and compare them with the old numeric values. It can also check that an erase uses the same colour as a screen clear.